When the interface is in English, the cross-tabulation grid still shows its header captions in Japanese. These are our own fixed words: the date-unit suffixes, the aggregate kinds such as "件数" and "合計", and the value-unit and rounding notes. The screen should show these words in the language in force. Item names stay as they are, and exports and the clipboard keep writing the Japanese captions.

Today the caption helpers in this header (molapDateUnitCaption, molapKindCaption, molapValueUnitCaption, molapItemCaption, molapZCaption) build their fixed words only from CP932 Japanese literals. Exports use that text, and the grid uses it too. There is no way to get a displayed variant. I don't want a second set of functions or a global language switch inside the formatter, because the exports must stay Japanese whatever the screen language is. So I give each function an optional pointer that maps a CP932 word to its shown form. A plain function pointer defaulting to nullptr keeps every existing caller unchanged. I apply it only to our fixed words, not to the item name, and molapItemCaption and molapZCaption pass it down. The literals also get marked so a translation lookup can find them.

On the view side, the display role rebuilds a header only when the cell text still equals the level's stored caption. It recovers the name by stripping the Japanese suffix, and it must fall back to the raw text when the suffix doesn't match. For zItem below 0 there is no name. Tests should pin down three things: nullptr gives byte-identical Japanese, a mapper sees each fixed word but never the name, and out-of-range units and kinds still give "".